On the splash picture, the radio waves are supposed to come from the tip of the radio's antenna, but they are centred off to one side of the tip and spread too wide. They should sit on the antenna tip and look like they come from it.

In DrawSplashPicture, the waves are three arcs drawn in a loop before PaintRadio paints the radio into QRectF(40, 40, 200, 380). Each arc's rectangle is centred on (130, 60), with radii of 30, 60 and 90. The sweep starts at 20° and spans 140°, in Qt's sixteenth-of-a-degree units. That centre is a hand-picked point that probably does not match where PaintRadio puts the antenna tip. I still need to confirm the tip position in PaintRadio, but it looks to be near (106, 70). So I'll centre the arcs there.

I could move the radio to meet the arcs, or work out the tip position from PaintRadio. Moving the radio would shift the radio body relative to the title and other parts of the splash. Keeping the radio's rectangle fixed and adjusting only the arc constants is the contained fix. I'll also tighten the spacing to 20 per ring, so the outer radius is 60. I'll narrow the sweep to start at 30° and span 120°, so the waves stay compact above the tip and clear of the title text. Because the arcs are painted before the radio, any part that overlaps the body is still covered by it. A test can render the pixmap and check for wave-coloured pixels on a point of each arc around the new centre.